The engine's log queue cannot be exercised from outside. Entries arrive only through the runner, so there is no way to check that the queue stops accepting entries once it is full, or that clearing it empties it and resets the entry counter. The engine should accept log entries directly from callers, so that this behaviour can be tested without running a real sequence.

CLINSequenceEngine currently inherits CLINSequenceLogSink privately. It declares NextLogEntryNumber and QueueLogEntry as private overrides, so only code that already holds the engine as a sink can reach them, which probably means the runner. ClearLogQueue and GetQueuedLogEntryCount are already public, but with no public way in, a test would have to drive a whole sequence through a transport just to fill the queue. I plan to make the sink base public and move both overrides into the public section, under a comment saying that the logging thread delivers the entries and that a new entry is dropped once kMaxQueuedLogEntries are waiting. I could instead add a test-only friend or a separate hook, but the engine really is a log sink, and exposing that interface is simpler. The var-change source stays private, since nothing outside needs it.

The test should build an engine on a transport that never runs anything. It queues kMaxQueuedLogEntries plus five entries and checks that the count stops at the cap. It checks that the counter still advanced once per call, so the next number equals the cap plus five. Then, after ClearLogQueue, both the count and the next number should be 0. kMaxQueuedLogEntries must be reachable from the test, which still needs a look.